Two problems with edit windows and their detail lists. Opening an object for viewing, or opening one whose detail section is marked Enabled="False" in the class metadata, should give a lines list that cannot be edited or appended to. The object's own fields stay editable in the second case. The detail list does not reliably reflect either condition today.

Separately, an application's own form container can close a dictionary list while that list is still opening an edit window through it. The list should refuse to close during that call, stay open, and close normally afterwards.

The edit window has two sources of restriction. The first is whole-object read-only mode, which the list's mnView action requests. The second is a per-detail Enabled attribute in the metadata, next to ClassViewCaption. The detail list reached through detailList(0) probably takes only part of this. A viewed order may show its lines as editable, and a detail with Enabled="False" probably still allows appending, because nothing passes that attribute down to the detail's list. The wanted rule is this: the detail list is read-only if the object is read-only or the detail is disabled. A disabled detail must not make objectEdit() read-only. Both IsReadOnly() and AppendAllowed() on the detail list have to agree. Appending goes through its own path, so a read-only flag alone might not stop it.

The close problem comes from re-entrancy. When mnAdd fires, the list calls OpenNewObjectForm on m_IContainer. A third-party container runs arbitrary code there and can call close() on the list. If that close succeeds, the list's widget is probably torn down, or scheduled for teardown, while its own handler is still on the stack, and the new window is created with a parent that is going away. I would rather refuse the close for the length of the container call than try to survive a deleted this. The list keeps a guard that is set around the calls into the container, and its close handling ignores the request while the guard is set. Closing after the call returns must work as before. Blocking all closes while any child window is open would be wrong: the test expects list->close() to succeed with the edit window still open.

The guard should cover OpenEditObjectForm too, since mnEdit and mnView go through it. The guard has to be cleared on every exit path, so a scoped setter is better than manual resets. The two detail cases can interact, because closing a viewed window and then editing another must not carry the read-only state over. That is why the first test closes the viewed window before it changes the metadata and opens an edit.

For tests, I first check that a viewed order gives a read-only detail list that still loads its three lines. A list with zero rows would make the read-only check meaningless. Then I change the metadata to add Enabled="False" and open the order with mnEdit. The object editor must stay writable, and the detail list must be read-only with append disallowed. For the close guard I need a container that implements IFormContainer. It records the result of list->close() from inside OpenNewObjectForm, then delegates to the real Container so that a window really opens. The test defaults that result to true, so a container that never gets called fails the test. It holds the list through a QPointer, so the test fails cleanly if the list is deleted, and I install the container through m_IContainer.

The assertions are these: close was refused during the call, an edit window exists, the list is still visible, and a later close succeeds. The test file needs the IFormContainer header for this.